Two places that drive libjpeg each define their own error handling: the Motion JPEG frame encoder and the JPEG image reader/writer. Both jump back out on fatal errors and keep library messages quiet, but they are kept as separate, slightly different copies. I want one shared error setup used by both, so a future fix to JPEG error handling lands everywhere at once.

Today the Motion JPEG encoder declares its own SErrorManager (a jpeg_error_mgr plus a jmp_buf), a LeaveOnError that longjmps back and an IgnoreMessage, and wires them up by hand after jpeg_std_error in Encode. The image file code has an almost identical SErrorManager and LeaveOnError, plus an EmitMessage that turns the JWRN_HIT_MARKER warning into an error and an InstallErrorManager that sets all three hooks. The copies have drifted: the frame encoder never overrides emit_message. I move all of this into a shared render/JpegErrors.h with SJpegErrorManager and an InstallJpegErrorManager that fills the manager and returns the pointer to assign to info->err, so every caller becomes a single line and can still setjmp on errors.jump.

The edge case is that the frame encoder now probably picks up the stricter emit_message too. That warning appears while reading entropy data, so on the compress path it should have no effect, but I want to confirm that the shared header keeps the exact hook semantics the decoder relied on. Tests should pin down that a frame encode that fails still returns false and that a truncated JPEG file still fails to decode rather than producing a partial image.